GetEvents walks the "zap" entries of the background queue pack with an element cutter that erases the front of the string at each step. The walk's cost grows quadratically with the pack size. The walk should cost time linear in the pack and yield exactly the same elements.

Today GetEvents copies the "zap" value into a mutable string and calls JsonNextElement on it repeatedly. Each call that returns a whole element erases everything up to the end of that element. That front erase moves the whole remainder every time, so a long event queue costs quadratic time. This happens while the WebContext lock is held. The JSON helpers are gaining an offset-based cursor that reads the same text without changing it and leaves the same remainder. I switch this loop to it and make entries const, since nothing needs to mutate it any more.

I keep JsonNextElement as it is for other callers; it now wraps the cursor. The cursor only views entries, so entries must outlive the walk. It does, because both live in the same scope. The loop body, the date filter and the inc_counter handling stay as they are. Testex in the link sync code gets the same treatment. Equivalence is the key property to test. The fuzzer should check, step by step, that the cursor returns the same element and leaves the same rest as the erasing walk, including the unbalanced-tail case.